A formula node keeps what it is, the operator after it and the function it applies as bare small integers. A node kind is 0 to 3, an operator is 0 to 4 with 6 meaning none, and a function is a code where 9 means none and 10 means "up". Every reader has to remember these tables, and a wrong number compiles without complaint. I want these fields to carry named, typed values that code and callers can read, with parsing, evaluation, error messages and the debug listing of a chain all behaving exactly as they do now.

Today TMyEquation stores Kind, Operation and Function as std::uint8_t, and the only guide to their meaning is a comment next to each field. The parsing file handles the same values as literal numbers. operationOf returns an int with -1 for "not an operator", and parse then casts that int back to uint8_t. combine, operatorChar and callFunction switch on case 0, case 1 and so on, each with a default that quietly swallows anything unexpected. makeLeaf tests Function == 9 and sets Kind to 2, 1 or 0. apply skips 9 and 10. printChain indexes a kinds array after a bounds check of `<= 3`.

A typo among these numbers compiles fine. The default branches also mean that a new operator or function gets no compiler warning in any of these switches.

I will give each field a scoped enum with an explicit underlying type of std::uint8_t. Kind becomes NodeKind, Operation becomes Operator, and Function takes the function identifier type, which I expect to come from formula/text.h together with the lookup now called FunctionOf. I keep the old numeric values: Composite stays 3, and Operator::None stays 6. Anything that still depends on the raw value should then behave the same. The most important case is the name table in functionName, where "" sits at index 9 and "up" at index 10. The defaults on the fields stay the same too: Composite, None and None.

I could wrap the old numbers in named constants, but plain integers would still mix freely with them. A scoped enum makes the comparisons type-checked. It also lets me drop the default branch from the switches over operators and functions. Each of those now lists every enumerator, including None and Up, and falls through to the old fallback return placed after the switch. With that, a compiler warning about unhandled enumerators can catch a missed case.

functionName still indexes its array. I cast the enum to std::size_t and check it against std::size(names) instead of the hard-coded 10, so "?" is still returned for anything out of range. The kinds array in printChain becomes a kindName switch that returns "?" as its last resort.

operationOf now returns Operator::None where it used to return -1. In parse I fold the lookup and the test into an if with an initializer, which removes the cast.

The local kPi constant goes away. The tangent guard still uses kPi, so it must now come from a shared header, probably text.h. I still need to check that the value there is the same and that the name does not clash.

Other files depend on these fields. The class header needs the new include. Any other code that reads Kind, Operation or Function, or calls the old FunctionCode, probably needs a look, because comparisons against integers will no longer compile.

Tests should pin down that behaviour is unchanged. The printChain listing should be identical for chains that include function calls, variables, numbers and composites, and the "fn=" part should be omitted exactly when Function is None. Evaluation of every operator should still produce the same results, including '#' as power. The tan, cotan, log and ln guards should still report their error texts. A test should also assert the numeric values of the enums, so that a later reordering cannot break functionName's table without being noticed.